The main frame's command-state refresh is scattered. The 200 ms ticker, the idle-time update of the self-enabling actions (close, window arrangement, clipboard), and the status check after the paragraph dialog are set up or defined in several different places. That makes it hard to see, or safely change, when and how menu and toolbar states are refreshed. I want all of that logic kept together in one place, with no change in behaviour. The frame's header should also stop offering a hint getter it does not need.

Right now the TAna constructor builds Timer1 with a 200 ms interval and wires its timeout to Timer1Timer. It hooks the event dispatcher's aboutToBlock signal to a guarded updateActions() and calls updateActions() once. updateActions itself lives next to fillWindowList, and updateClipboardActions sits beside the paragraph handler. refresh() is an inline call to durum_kontrol(this), while Paragraf1Click calls durum_kontrol directly. I plan to move all of this into one MainRefresh.cpp behind a single buildRefresh() step, called where the inline setup used to be. That step has to run before FormCreate, and it has to keep the 200 ms interval, the guarded idle hook, the initial update, and the timer's object name. I'm moving the code rather than hiding it behind a new class, because the Timer1/durum_kontrol names are the form's own and other code probably refers to them. After the move, refresh() becomes out of line and Paragraf1Click goes through refresh(). The includes for QTimer and the dispatcher leave the constructor's file. I'm also regrouping the header so updateActions sits with the refresh members.

I'm dropping applicationHint(), but I still need to confirm that nothing calls it. Separately, while I'm at it, the search and paragraph dialogs switch their button hookups from connect plus guard to wire. A test should pin down that Close and the window-arrangement actions follow the child count, that the clipboard actions update when the program goes idle, and that the timer still ticks.